The menu tests that add A.mpg, K.mpg and L.mpg loop over string literals with a QString reference as the loop variable. The compiler probably warns that the reference binds to a temporary built on each pass. The loops should build cleanly without that warning, and the tests should behave as before.

In aMenuWhoseMovieLeftTheTreeStopsTheBuildNamingIt and the VCD test after it, the braced list holds const char pointers. So "const QString &name" is not a reference into the list: each pass builds a temporary QString and binds the reference to it. That probably triggers a range-loop-construct style warning. It also hides the conversion. The first loop writes "QString& name" and the second "QString &name", so the two copies already differ.

I'll make the loop variable const char * in both places, which matches what the list really holds. I'd rather not wrap each literal in QStringLiteral or keep QString by value: both still make a string in the loop header for no gain. addFile probably takes a QString, so the conversion moves to the call site. I still need to check that this conversion compiles, for example that QT_NO_CAST_FROM_ASCII is not defined for the tests. No behaviour changes, so the test assertions stay the same and need no new test. The pass that matters is a warning-free build with both tests still passing.